The live measurement window currently does everything at once when a reading arrives. It decodes the three bytes, checks the high and low alarm thresholds, caps the level for display, works out the gauge ticks and draws the 50-tick arc. All of this sits inside the window class, alongside the gauge widget itself. That makes the reading-to-display logic and the gauge impossible to test or reuse without building the whole window. I want that logic and the gauge separated from the window, with what the user sees and hears left unchanged.

Today the header declares TLiveGauge inline. It is a QWidget that caches a QImage canvas of 50 ticks, keeps FLitTicks and FArcTop, and derives its outer radius from height minus max(15, ArcTop). Its implementation also lives in the window's source, along with a ticksAbove helper that rounds tenths of a dB to whole ticks, halves going to the even neighbour. ShowMeasureValue builds the level from d0 and d1. It compares it against HighdBAlarm and LowdBAlarm times ten before capping at 1400, then drives the widgets directly. That interleaving is what blocks testing.

I'll move the gauge into its own header, meter/LiveGauge.h, which the window header includes. The QImage include can then leave the window header, and the cmath include can leave its source. Separately, the reading becomes a LevelReply carrying the raw level, the mode byte and the decoded mode. Something in meter/LiveDisplay.h turns that into a LiveDisplay value. A new ShowDisplay member puts that value on the widgets and requests the alarm sounds. So the window header needs only a forward declaration of LiveDisplay. I prefer a pure computed value over slicing ShowMeasureValue into smaller member functions, because a value needs no widgets to check.

The edge cases to preserve are these. Alarms test the uncapped level, with strict greater-than and less-than. The display cap stays at 1400. Tick rounding keeps ties to even, and the count stays bounded to 0..50. A test should pin those against a few byte triples, including a level exactly at a threshold times ten and one above 1400. I still need to check the gauge's other users and the build file list for the new sources.